In live mode, a reader that leaves the PCM output must end the stream with a status and a log, not kill the program. Today that is done by ignoring SIGPIPE for the whole process during streaming. That also changes what happens to console and log writes while the stream runs: a closed terminal or log pipe no longer ends the program as it normally would. Only the PCM output writes, including the final close, should survive a departed reader. Every other write, and the arecord child, should keep the default SIGPIPE behaviour.

Right now `run_live_mode` opens the arecord capture with popen. After that it installs SIG_IGN for SIGPIPE with sigaction and keeps the previous action. It restores that action only after the output is closed and `pclose(capture)` returns. The comment explains the ordering: ignoring SIGPIPE only after popen lets arecord keep the default. That matters because an ignored disposition carries over into the child. In the loop, `write_chunk` does an fwrite and an fflush. The caller clears errno, then on failure copies errno into `output_errno` and breaks. The trouble is the scope of SIG_IGN. Every write in that window ignores SIGPIPE, not only the PCM stream. That includes whatever `logger` and the console write to. So a broken stdout or log pipe stops terminating the program, and it is hard to see from the code.

I want the protection to wrap exactly the PCM I/O. I'll add a small helper, `with_sigpipe_held`, that takes a callable and an `int &error`. It blocks SIGPIPE with sigprocmask and clears errno. It runs the callable and grabs errno right after. Then it puts back the previous mask. Blocking is better than toggling the disposition around each write, because the disposition is process-wide state, while blocking leaves every other write alone. The catch with blocking is that the kernel still raises SIGPIPE on a broken pipe, and the signal stays pending. If I just unblocked, it would be delivered right away and kill the process, which is what I am trying to avoid. So when the call fails with EPIPE, I drain it with `sigtimedwait` and a zero `timespec` before restoring the mask. That needs `<ctime>` for `timespec`. The errno declarations probably already come in through an existing include, but I should check.

`write_chunk` changes to take the error out-parameter and route its fwrite and fflush through the helper. The caller stops touching errno itself. The final `fclose(output)` needs the same wrapping. After a failed write, stdio may still hold unwritten bytes in its buffer, and fclose will try to flush them into the dead pipe, raising SIGPIPE again. The old code only covered that because the ignore was still active until after pclose. I'll collect a `close_error` for that call. The reported failure stays the one from the write. With the sigaction install and restore gone, arecord is still started with the default disposition, and nothing outside the wrapped calls is altered.

A few edge cases. A failure other than EPIPE raises no signal, so I skip the drain. The wait only runs after an EPIPE failure and uses a zero timeout, so it never blocks. sigprocmask is fine if the program is single-threaded, which it probably is at this point, but that is worth a quick look. Restoring the saved mask rather than simply unblocking means a caller that already had SIGPIPE blocked stays that way.

A test should run live mode with a PCM reader that closes early, for example a FIFO whose reader exits. It should check that the process is not killed and reaches the summary log lines such as "live chunks_processed". It should check that it exits with the output-failure status and EPIPE recorded. Ideally it should also confirm that SIGPIPE is neither pending nor ignored afterwards, so other writes still follow the default.